When the console readout's output is piped to a reader that exits early (for example `| head`), the program keeps writing to a closed pipe and never notices. It should stop writing once the reader is gone and let the caller react, for instance by shutting down.

Right now `ConsoleReadout::standardOutput()` returns a writer that fwrites the line, adds a newline and calls fflush on stdout after every line. The return value of fflush is ignored. So when the downstream reader closes the pipe, every later line keeps trying to write and fails with EPIPE, and nothing tells the rest of the program. That assumes SIGPIPE is ignored somewhere; whether it is still needs a look. Flushing after each line is the natural place to catch this, because the flush is where the failed write shows up.

I'll give `standardOutput` an optional `onClosed` callback that defaults to empty, so existing callers still compile. The lambda will keep a mutable `closed` flag. When fflush returns nonzero and errno is EPIPE, it sets the flag and runs the callback once. After that it drops every line. Other flush errors keep the current behaviour and are simply ignored, since only a vanished reader should end output. Adding `<cerrno>` is required for the errno check. A test should confirm that the callback fires exactly once after EPIPE and that no further writes happen.